A drawing can hold a long chain of block definitions, each placing the next. Loading one today expands the whole chain, and every placement is checked against all of its ancestors for cycles, so the cost grows with the square of the chain's length. Such a file should load quickly. Expansion should stop at a sensible nesting depth, and every definition the drawing reaches should still count as used when it is saved.

At the moment ExpandBlockTree walks the tree breadth first. It skips a node only when its BlockIndex is negative or RepeatsAncestor finds a cycle. The node-count and placed-entity bounds do nothing against a chain, because a chain of a few hundred definitions stays far below both. Each new node still pays an ancestor walk as long as its own depth. I plan to add a depth bound, kMaxBlockDepth = 256, next to the other limits. Nodes at that depth are kept in the tree but are not expanded, and I test that before RepeatsAncestor so the costly walk never runs for them. That caps each cycle check at the chosen depth. Marking definitions as used probably happens separately from expansion, since the existing entity-bound test already relies on that. It needs a look to confirm that deep definitions are still marked.

The test builds one top-level insert of definition 0 and 400 chained definitions, then loads the result. It pins three things. The tree holds exactly kMaxBlockDepth + 1 nodes, which assumes the root sits at depth 0. The last node has Depth equal to kMaxBlockDepth. Definition 399, beyond the cutoff, is still Used.